When the network layer shuts down, it can leave a connection open. Closing a connection pumps messages, and a client accepted while that happens can land in a table slot that the shutdown has already passed. That connection's socket and memory are never closed and freed. Shutdown should close every handle, including ones accepted while it runs, and leave the table empty.

Today ShutDownNetwork makes a single pass over the network handle table, from slot 0 up to kNetworkListenSlot. Datagram records go to DeleteDatagramHandle. Connections go to DrainAndCloseConnection, and if that reports a record already marked dead, the socket is closed, both ring buffers are freed and the connection is released by hand. The drain pumps messages, and an accept handled inside that pump takes the first free slot. That slot can be behind the current position, for example slot 0 after an earlier close. The single pass never goes back to it, so the new connection stays live.

The simplest fix is to repeat the whole pass until one pass finds no live handle. The listener sits at kNetworkListenSlot, the end of the range, so it is closed by the end of the first pass. After that no new accepts can arrive, and the loop ends. I prefer this to tracking the lowest slot freed or refilled, because that would mean hooking into the accept path. The cost is one extra empty pass in the normal case.

A test should set up this case. Accept two connections and close the first so slot 0 is free. Then script an accept into that slot during the drain of slot 1. After ShutDownNetwork returns 0, liveCount should be 0 and the peer, the late socket and the listener should all be closed.